The device is meant to stop re-specifying its vertex attribute layout on every draw and to redo it only when the vertex format, the bound buffer, the stride or the stream offset changes. Nothing in the drawing tests would catch a draw that quietly reuses a stale layout. One example is a second draw from the same buffer at a new offset. Another is a buffer draw that comes right after a user-pointer draw of a different format. Such a draw would read the wrong vertices and put wrong pixels in screenshots. We need a back-buffer test that shows each draw lands its own vertices in those cases.

The vertex array is to be set up again only when the format, buffer, stride or offset differs from the last draw. That is a cache, and the way a cache like this usually breaks is by missing one of its keys. Offset is the easy one to forget. The one most likely to be mishandled is a DrawPrimitiveUP in between, which goes through the device's own stream buffer with a different FVF. I have not re-read the device code for this test, so which of these the key actually covers still needs a look. The test should check the behaviour from the back buffer, the way screenshots read it, rather than anything internal.

My plan is one managed vertex buffer holding eight ScreenVertex entries. The first four make a red quad over x 0 to 16 and the next four make a green quad over x 16 to 32, each 48 pixels tall. I fill it through Lock with std::memcpy, which means the file needs <cstring>. After a black clear I set kScreenFvf and stream 0 at offset 0 and draw a triangle strip of two primitives. Then I rebind the same buffer at 4 * sizeof(ScreenVertex) and draw again. If the offset change is lost, the second draw repaints the red quad and x 24 stays black.

Next comes a user-pointer draw with a plain D3DFVF_XYZRHW layout: four floats per vertex and no colour. It covers x 32 to 48. To make it visible without a diffuse colour I set D3DRS_TEXTUREFACTOR to opaque blue and make stage 0 select TFACTOR. Afterwards I restore COLOROP to MODULATE and COLORARG1 to TEXTURE, so the final buffer draw and later tests see the usual stage setup. Those are probably the defaults the other tests rely on, but that is worth confirming.

The last step switches back to kScreenFvf with the buffer at offset 0. It clears only the strip from x 48 to 64 and draws the red quad again. This draw covers pixels that are already red, so by itself it mostly proves the call succeeds after the format flip. The cleared strip is what catches a stale layout. If the draw still read with the Plain layout or the old offset, the vertices would probably come out somewhere else, and black at x 56 is the check that nothing stray lands there.

The expectations sample the middle row at y 24: red at x 8, green at 24, blue at 40 and black at 56, all using Near, as the other tests in this file do. Sampling quad centres keeps edge rasterisation from mattering. I use ASSERT_EQ on creation, lock and each draw, because a failed draw would make the pixel checks meaningless.

For cleanup I unbind stream 0 with SetStreamSource(0, nullptr, 0, 0) before releasing the buffer, so the device is not left referencing it when the fixture tears down. Other work in this area, such as meshes keeping device-side copies and sprites keeping their state list, has its own tests. This test stays focused on the vertex-array cache.